Tests that press the global shortcut to show or hide the quick-add window must each keep a local counter of how many presses the app has heard and pass it into every press. The counter is caller bookkeeping that can drift from what the app has logged. If it starts wrong, or one press is made some other way, every later wait looks for the wrong count. Pressing the shortcut and waiting until it is heard should take just the app and the keys. The helper should work out from the app's log how many presses came before.

Today press_until_heard takes an int& heard alongside the app and the keys. It sends the keys with xdotool and waits up to 8s for the log to hold kShortcutHeard heard + 1 times. It tries this at most three times, bumps heard on success and returns true, or returns false after three misses. Every test that drives the quick-add shortcut declares a local heard = 0 and threads it through. In the windows tests that goes through press_shortcut. In the tray tests it goes through toggle_quick_add and one direct call. The counter only mirrors the number of "shortcut pressed: " lines already in the log. Nothing keeps the two in step except every caller remembering to pass the same variable.

The fix is to make the log the single source of truth. At the start of press_until_heard I read how many times kShortcutHeard already appears, and then wait for one more. That needs a count query on AppProcess. wait_for_log_count already does that counting inside its lambda, so I pull it out into a public const log_count(text). wait_for_log_count then becomes eventually over log_count(text) >= count, with its behaviour unchanged. press_until_heard loses its out-parameter and reads the baseline once, before the first attempt.

Taking the baseline once, not on each attempt, matters. The retry only exists because a synthetic press sometimes never reaches the key grab. Say a press lands late, after the 8s wait gave up but before the next xdotool call. Re-reading the count per attempt would then take that late hit as the new baseline, send another press, and toggle the window twice. With a fixed baseline, the late press meets the heard + 1 target, and the loop stops right after the press it sends next, so no press counts twice, though that extra press still reaches the app. The header comment keeps that promise and just drops the mention of the counter.

I could instead keep a hidden counter inside AppProcess. But that is the same bookkeeping in a new place, and it goes wrong the moment something logs a shortcut outside the helper. Counting the log directly costs a scan of the log text per poll. The logs here are small and wait_for_log_count already does that scan. One edge case is that the baseline may be read while an earlier heard line is still being flushed, which would make the count look one short. Every caller, though, waits for a visible outcome of the previous press, so that is probably fine in practice, but I should check the test sequences.

Callers then simplify. press_shortcut and toggle_quick_add take just the app. All the int heard = 0 locals go away in the three windows tests and in both starts of the tray exit-saves test, and the direct press_until_heard call there drops its last argument. I should search the rest of the test tree for other callers of press_until_heard before building, since the signature change will break any I miss.

No new test is needed for the helper itself. The existing windows and tray tests already pin down its contract: show, focus and hide quick-add across three rounds, hide on turning to another window, stay at the configured size over two showings, and keep the saved position across restarts. Each of those fails if a press were lost or counted twice. The tests' assertions stay the same, so if they still pass, the refactor kept the meaning.